The measure screen is wired into the whole application. It takes the Program object. It reaches into the set-up screen for the cross size and into the video screen to show it again. It takes its picture from the system clipboard. It writes the measured point, a denominator, a cross radius and a "recorded" flag straight into the shared run state. This makes the screen hard to test and easy to break, and it depends on whatever happens to be on the clipboard.

The screen should only read the calibration it is given, keep its own reading, and report recording or leaving to whoever owns it.

Today MeasureScreen holds a Program& and goes through it for almost everything. cross_size() asks whether a setup screen exists and reads its cross_size(), falling back to kDefaultCrossSize. Timer1_Timer writes screen_x, screen_y, course_x, course_y and map_denominator into program_.state(), using screen_to_course with current_coefficients. Timer2_Timer reads QApplication::clipboard()->image(). Command1_Click sets deviation_recorded to 1 and calls program_.video_screen().show(). closeEvent also shows the video screen. draw_buoy_marks reads eight loose ul/ur/ll/lr screen fields and writes cross_radius back into the state from inside a paint routine. The course positions live in a local kBuoyCourseY array next to hard-coded 0.15 and 2.25. Every one of these paths couples the screen to other screens or mutates shared state as a side effect.

The run state is being reshaped around a calibration object. It now owns the coefficients, per-buoy CalibrationPoints indexed by GateBuoy, and the picture_to_course / course_to_picture mappings. I can take a const RunState& and only read from it. Cross size becomes state_.cross_size, a plain field. This assumes whoever owns the state keeps it in step with the setup screen, and that still needs checking in the program code. The mapping goes through state_.calibration, and the gate marks come from looping over kGateBuoys and calibration.point(). Course positions move to course::kGuideBuoyX, course::kBuoyRowY and course::kReferenceLineX, so the overlay and the rest of the core agree on them.

The measured point stops living in the shared state. I keep a std::optional<LineReading> with line_x, guide_y, course_x and course_y. When picture_to_course returns nothing (the point has no image), the reading is reset and the deviation box cleared. That replaces the old convention of setting map_denominator to 0 and leaving stale course values behind. Whoever records the deviation can read reading() directly. I could have kept writing a narrower slice of RunState, but a const reference makes it clear the screen is a view. An optional also expresses "no valid point" better than a zero denominator.

For the picture I add show_frame(const CapturedFrame&). It stores the frame and calls Timer2_Timer at once, so the new image appears without waiting for the next refresh tick. Timer2_Timer then compares frame_.picture against picture_ by cacheKey as before. An empty frame with no current picture still returns early. Dropping the clipboard removes a hidden channel that any other program could change.

Leaving is signalled instead of done. Command1_Click hides and emits left() when not waiting, then emits recorded(). In closeEvent I emit abandon_requested() before accepting the event. The cycle must show the video screen in response, so the application never stands without a visible window. Those connections, the Program constructing MeasureScreen with its state, and the removal of deviation_recorded and cross_radius from RunState all have to follow elsewhere. The cross_radius write in draw_buoy_marks simply goes away.

Tests should cover several cases. A linear mapping should give a reading with line_x 3000, guide_y 5000, course_x 3.0 and course_y -50.0. Where w is 0, the reading should be empty, the text blank, the recorded signal should never fire and the window should stay visible. Recording should hide the screen, and the video screen should reappear through the signal wiring. A picture handed in through show_frame should be drawn with the gate marker at the expected pixel.